A SOAP handler must answer its call before it returns. That rules out calls that wait for something to happen, such as waiting for a change or a new message. Handlers should be able to keep a call open, answer it later from any thread exactly once, and still have the reply logged and counted as usual.

Today CallContext carries what the dispatcher sets (peer, session key, clock, db) and what a handler fills in (outcome, refused, errCode), and CallResult is either a fault or a message. The dispatcher takes whatever comes back and turns it into the HTTP reply right away. So there is no way to say "I'll answer this later." I'll add a `hold` member to CallContext. It is a function that returns a HeldCall, or null when the call cannot be held here. I'll also add a `held` flag to CallResult, set through CallResult::heldOver(). I'm using a getter rather than a plain callback field because the dispatcher can only create the deferred HTTP reply on request, and it may refuse. In that case the handler still answers synchronously.

HeldCall receives both the result and the context. That way the outcome and trader fields reach logging on the other thread. The trading service copies the context without the db and without the hold. The dispatcher splits its tail into a separate finish step so both paths share it. Tests should check that a held result produces no immediate reply, and that a null hold falls back to the synchronous path.